When a menu or window is open and a loop keeps polling without waiting for a retrace, the platform wakes about a thousand times a second even if nobody touches anything, which burns CPU for nothing. An idle open menu should wake only about as often as the display refreshes. It must still react to input just as quickly as it does now.

Right now SdlPlatform::Poll returns early for the first QUIET_POLLS polls after a retrace. Once a loop has polled more than that without waiting for a retrace, each call runs TakeEvents(1), waiting up to a millisecond for an event, and then PresentIfDue. The one-millisecond cap keeps the loop from spinning hard, but an untouched menu still wakes roughly a thousand times a second.

I want the wait to last until the next retrace instead. I get that time from RetraceStart(RetraceIndex(Clock::now()) + 1) minus now, cast to milliseconds. An event still ends the wait at once, so nothing reacts more slowly. The only cost is that PresentIfDue runs only about once per retrace when no event comes, which is all it needs anyway. I clamp the wait to at least 1 with std::max, because just before a retrace the truncated difference can be 0 or even negative. A zero wait would bring back spinning, and a negative one would go into TakeEvents with unclear meaning. I should also check that std::max is available to this file, and probably add the algorithm header if it is not. A test should confirm that an idle polling loop wakes about once per retrace and that an injected event still returns without delay.